Every benchmark creates and cleans up its own temporary directory or database file. Some use a randomized temp folder, others use a fixed or pid-based name directly in the system temp directory. Cleanup is inconsistent: each has its own atexit hook or destructor. I want one shared, consistent way to get a scratch location so that benchmark runs leave the temp directory tidy and behave the same way.

In this file, scratch() builds a "qel-bench-XXXXXX" template under temp_directory_path and calls mkdtemp. It writes a 100 MiB source.bin into the result and registers an atexit lambda that calls remove_all on scratch(). The same block, with slight differences, is copied into several other benchmarks. The security and LUW benchmarks instead put .db files straight into the temp directory. The LUW one deletes its file in ~Host, and the security one probably leaves its files behind. I will put folder creation and removal at exit in one place, a bench/scratch.h helper with scratch_folder() and scratch_file(name). I prefer this to copying the mkdtemp and atexit code yet again.

Here I only swap the two mkdtemp lines for bench::scratch_folder() and drop the atexit call. The helper then owns removal, so the folder must not be removed twice. The data generation into p stays as it is. The other benchmarks follow the same pattern, and the LUW destructor goes away. I still need to check that the helper removes the whole tree at exit, including files placed through scratch_file.